Resolving a path's true case is slow when the same spelling is asked for again and again: every call folds the path and searches the ordered cache. Repeated lookups should be cheap. Answers must still follow the path text, never the buffer's address, and must stay the same as before.

Right now trueCasePath builds a folded key with foldedPath for every call and looks it up in trueCasePathCache. Only on a miss does it walk the components. Callers such as the occurrence registration ask for the same file paths many times, so folding and the ordered search repeat without need. I want a hash map keyed by the exact spelling and checked first. An answer never changes once it is given, so remembering it by spelling returns exactly what the cache would. The map must own a copy of the text and use a transparent hash, so a string_view lookup does not allocate. Keying by the pointer would be wrong, because callers reuse buffers. The existing body moves into a helper that handles misses, and a null path still maps to an empty view.

A test should pin down that one buffer, overwritten with a different path, gets the answer for its new text. When it is set back to the first path it should get the original pointer again. Spellings that differ only in case must still share one pointer.